When another panel keeps its window away from the screen edge but reserves a strip along that edge, the docked bar ignores the reservation and sits in the reserved space. The bar should step past what earlier docks reserve, without being pushed aside by a later dock beside it.

Today `barBesideDocks` collects only each dock's window rectangle. It takes that window when the dock came earlier, or when it is settled and touching the bar's edge. A panel whose window sits at y 386 but which reserves the top 28 pixels is skipped as out of the way, so the bar lands at the top edge, under the reservation. I want earlier docks to contribute their strips on the bar's own edge (top or bottom) as well as their window. Later docks must not contribute their strips. A later dock standing beside the bar reserves from its window down to the screen edge, over the bar's own spot, so counting that strip would push the bar away from where it belongs.

The tests need two cases. First, an earlier, settled panel with its window mid-screen and a top strip should put a top bar at 28. Second, a later bottom bar whose 30-pixel window at 740 reserves 60 pixels should still leave our bar at 770. In the same pass I compute the settle delay inside the single placement call, so the timer agrees with the settled judgement that placement used.